Several source lines in this file are longer than the project's line-length limit, among them the socket creation in ListenAt and the receive loop in WindowMessageListener::ReadFrom. The same kind of overlong lines turn up elsewhere in the project. The wanted outcome is a file laid out the way the formatter produces it, so that a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In ListenAt, the conditional that builds the socket only when AddressOf succeeds, and otherwise yields -1, starts on one long line, and its fallback is pushed far to the right on the next. In ReadFrom, the loop that appends each recv chunk to the buffer also runs past the limit. Nothing is wrong in how either works. It is purely a matter of width, and probably the result of the column limit having been lowered without the code being reformatted. The other overlong lines in the project need the same treatment.

I let the formatter decide where to break rather than rewording by hand. In ListenAt, the condition stays on the declaration line and the two branches go on their own lines under it. In ReadFrom, the append moves to its own indented line with no braces added. I do not rename anything, add temporaries or split expressions. That keeps the token stream identical, so the compiled code cannot change. No new test is needed. The existing socket and listener tests should still pass, and the format check should come back clean for this file.